Several source files, including the contact import code, do not match the project's formatting style. Some lines run past the column limit, argument lists wrap inconsistently, and `case` labels inside `switch` blocks sit at the same depth as the `switch`. Running the formatter over these files produces noise, which makes real changes hard to review. I'd like these files brought into line with the configured style so the formatter has nothing left to change in them. Behaviour, strings and the import flow must stay exactly as they are.

In this file, a few lines do not match what the formatter would produce. The `StoreFailed` case in `FileFailure` packs a long user-facing message onto the label line. The queued `QMetaObject::invokeMethod` call inside `RunImport`'s progress callback sits on one line. The `QFileDialog::getOpenFileNames` call in `ImportWithDialog` wraps after the opening parenthesis instead of after the first few arguments. The `QProgressDialog` construction in `MakeProgressDialog` overruns the limit. The same drift appears elsewhere in the project, mostly as unindented `case` labels and badly wrapped lines in the contact editor, the add-matter dialog and the demo scenes. So the fix is a single formatter pass over all of them, not scattered hand edits.

I'll apply the formatter's output as is, rather than hand-tuning each break. A hand-made layout would just be rewritten on the next format run. Some results look slightly odd. The `invokeMethod` call with a lambda goes onto its own continuation line even though it is short. The file dialog call reflows in the opposite direction from the others. I'll accept both, because the goal is that the tool reports nothing for these files. Lines containing Chinese text need care, since how wide the tool counts those characters decides where it breaks them. I'll take its decision rather than second-guess it.

Nothing semantic may move. Every string literal, including the Chinese messages and the file filter, must stay byte-identical. The order of arguments and the captures in the lambdas must not change. The `case` bodies must keep their `break`s. Only whitespace and line breaks should differ. There is no new behaviour to test. The checks are that the project still builds and its existing tests still pass, and that running the formatter again over these files produces no further edits.